The sprite-batch test only spreads sprites a few pixels past the frame, so no sprite ever lies wholly outside the viewport and few straddle its edge. The renderer now culls off-screen sprites in draw2DSprites and lets sprite batches grow larger, so the test scene should cover sprites fully outside the frame and sprites crossing its edge.

Today the sprites helper places each sprite at (i*37) mod (width+8) minus 4, and the same pattern for y with height. That keeps every origin within about four pixels of the frame. Sprites are scaled at most 3.5 and the pattern is small, so practically none falls entirely outside. The draw2DSprites path is about to compute device corners per sprite and skip a sprite whose bounds lie beyond ±1 on either axis. That skip changes what reaches the batch, including whether the batch switches between points and triangles, so the test has to exercise it. I widen the spread to width+40 and height+40 with a 20-pixel offset. Then some sprites fall wholly off-screen, some cross the edge, and most stay inside. I also update the comment to say this.

The expected image must stay the same whether culled sprites are drawn or skipped. Edge-crossing sprites must still be clipped correctly, and the larger sprite batch limit must not change the output. Any stored reference image for this test probably needs regenerating, because sprite positions move.